The soak test's line "memory beside the Event page's rows" is computed indirectly. The cost of one row is measured on a hidden Event page that is rebuilt from up to 4000 alarm ids. That cost is multiplied by the number of rows the soak added and subtracted from the end resident set. The result is an estimate that mixes heap bytes with resident-set KiB. I want the figure measured directly: take the rows the soak added off the operator's own page at the end, then read memory again with the streams still held. The report should give the rows added, the heap they held, the bytes per row, and the resident set without them, and judge flatness against the 5 % aim on that reading.

Today MeasureEventRows takes the shown page and reads the row count. It collects the event ids of up to 4000 rows from the COL_TIME column via ROLE_EVENT_ID and saves the three alarm counters from CAppContext. It then builds a second page with CreateEventWidget and inserts those ids, reading Soak::HeapInUseBytes before and after. Finally it divides the heap change by the rows made and restores the counters. In main the report takes bytesPerRow, multiplies it by the rows added since eventRowsBefore, converts to KiB and subtracts that from rssEnd to get "end without them".

That chain has several weak links. The per-row cost comes from a different widget, so it may not match the rows on screen. It samples at most 4000 rows while multiplying by the full count. It also uses a heap delta to correct an RSS figure, and the two need not move together: freed heap is not necessarily returned to the OS. The counter save and restore exists only because inserting rows has side effects, which shows how far this measurement sits from the real thing. The verdict against MemoryAim therefore rests on an estimate.

The simpler way is to remove the soak's rows from the real page once the end reading is taken. Nothing after that point seems to need them. The alarms section that follows may read the log's rows, though, so I still need to check whether it reads the Event page's table or something else. I'll compute added as the row count minus rowsBefore, clamped at zero with std::max. I'll read Soak::HeapInUseKib first, then call removeRows(0, added) on the table's model, then processEvents so any deferred deletion happens. After that, Soak::HeldMemory gives both heap and RSS in one reading. The heap freed is the before reading minus after.heapKib, and the resident set without the rows is after.rssKib. This runs before StallAll(…, false), so the streams are still held and only the rows change memory. Removing from row 0 assumes new alarms go in at the top, the newest first. I should confirm that InsertAlarmRow prepends, or the rows taken off would be the start's alarms instead of the soak's.

The struct becomes added, heapFreedKib and rssKib. The function is renamed RemoveSoakRows because it now changes the page rather than only measuring it. It takes eventRowsBefore as an argument so the clamp lives in one place. A null page still returns zeros, and in that case rssKib is 0. The report then shows an end of 0, and growthBesideRows goes to about -100 % whenever rssStart is above zero, which fails the aim. That is acceptable, since a missing page means the figure cannot be trusted.

The printf changes to report rows added, KiB of heap held, and bytes per row. Bytes per row is heapFreedKib * 1024 / added, guarded by added > 0. It is followed by the RSS without the rows, and growth is computed as (rssKib - rssStart) / rssStart, guarded by rssStart > 0. Soak::HeapInUseKib is needed alongside the existing heap reading. If only HeapInUseBytes exists in the soak helpers, I'll have to add it there.

To test this I'd run a short soak with a known number of alarms. I'd check that added equals the rows inserted since the start, that the page's row count is back to eventRowsBefore afterwards, that the remaining rows are the start's alarms, and that heapFreedKib is positive and grows roughly linearly with the alarm count. A run with no alarms should report zero rows, zero bytes a row, and an RSS close to the end reading.